Units decoded ahead of time from an archive are parsed by a separate text path instead of the unit's own loader. They can therefore differ from units loaded normally. Prefetched units should be read exactly as the unit loader reads them, so that both routes give the same result. Weapon and download-file helpers that no caller needs any more should go.

Right now `DecodeListedFile` extracts every listed file to memory and decodes it from Windows-1252. For a unit it then fills a fresh `clsUnit` through `ReadUnitDefinition` on that text. That is a second parser beside `clsUnit::Load`, and whatever `Load` does beyond reading the text is skipped. So I want the unit branch to set up the `clsUnit`, point its `HPI` at the archive and call `Load(path)`. Its result goes into `extracted`, and if the load fails the unit is reset, so no half-filled unit reaches `mergeFile`. Weapons and download files keep the extract, decode and parse route. Because `HPI` needs a mutable archive, the `const` has to come off `hpi` here and in `Scan::decode`. Callers that pass a const archive need checking.

The header comment will promise that decoding touches no catalogue and can run on several threads. I need to confirm that `clsUnit::Load` keeps to that. `LoadWeapons` and the static `LoadMenuEntries` are wrappers I expect to have no callers left, so I'll delete them after searching for uses. A test should check two things. A unit prefetched through `LoadFiles` should match one loaded directly with `Load`. A unit path that fails to load should give no unit and `extracted` false.